The player's audio output is hard-wired to PulseAudio, so the host only builds and plays sound where that library exists. The rest of the host is being made portable, and audio output needs to follow. Playback should go through whatever sound system the platform offers. It should keep today's behaviour of falling back to silent playback, with a message, when no output can be opened or a write fails.

Today `AudioOut::run` builds a `pa_sample_spec` for 44100 Hz stereo S16LE and sets a 100 ms target length in `pa_buffer_attr`. It opens a `pa_simple` stream and then drains the ring buffer into it in chunks. If the open fails it prints "no sound output … playing silently" and sets `finished_`. If `pa_simple_write` fails it prints a similar line and breaks out of the loop. The PulseAudio calls, the `pa_strerror` text and the byte count `n * 4` all live inline in `run` itself, so no other backend can be slotted in. I want `run` to ask an `openSoundDevice()` factory for a `std::unique_ptr<SoundDevice>`. It then calls `device->write(chunk.data(), n)` with a frame count rather than bytes, so each backend does its own size arithmetic. I'm passing frames, not bytes, because backends may count in either.

The ring draining, the `tail_` release store and the `finished_` handling stay in `run`. The format choice, buffer sizing and error messages move into the backends, so each backend must now print its own "playing silently" note. That lets `<cstdio>` and the pulse headers go. I reset the device before setting `finished_`, matching the old `pa_simple_free` ordering, so whoever waits on `finished_` sees the device already closed. The build files probably need to select the backend per platform.

A test could use a fake device to pin three things. A null device sets `finished_` at once. A failing `write` ends the loop. The counts passed to `write` add up to the frames pushed.